The end-to-end link-loss tests can only see that the bridge reported the link as lost. The status line does not say why, so a test cannot tell a resend exhaustion from a silence timeout or a missing-table loss. The tests need to check the actual disconnection reason, which the link records in its diagnostic logs under the bridge's directory.

Today the test harness's Bridge exposes the process output, the HTTP port and the working directory, but nothing that reads the link's own logs. The lost message carries no code, so tests like the silent-server and missing-table cases can assert only timing. The codes are in the logs/udpc_* files as "disconnected, code N". I plan to give Bridge two const helpers. One concatenates those files in sorted filename order, so output stays deterministic when there are several logs. The other scans that text for each occurrence of the marker and parses the integer that follows with atoi, giving the codes in order. A missing logs directory should not throw, so I use the error_code overload of directory_iterator and return empty. The files are read in binary mode, and only names starting with "udpc_" are picked up.

The header needs the declarations and the .cpp needs <algorithm> and <cstdlib>. The tests should pin down that a silent server yields only codes 1 or 2, and that the missing-table case yields exactly {7}. Since logs may be flushed late, the tests should poll with WaitFor rather than check once.